A test that checks new folders get owner-only permissions copies each folder path string on every pass of its loop. Compilers can warn about this, and the warning clutters the build. The loop should read the paths without copying, and the test should keep checking the same things.

In NewFoldersAndFilesAreTheUsersAloneAndLinksAreNotFollowed, the loop runs over a braced list of two paths built from root_: "made" and "made/deeper". The loop variable is declared as a const std::string by value, so each element is copied into a fresh string before the permissions check. Nothing depends on the copy. It is only there because of how the variable is declared, and recent GCC and Clang probably flag it with a range-loop-construct warning, which would fail the build if warnings are treated as errors.

I'll declare the variable as a const reference instead. The braced list lives for the whole range-for statement, so the references stay valid while the body runs. Switching to auto would hide the type for no gain, so I keep std::string. The body stays as it is: each folder's permissions, masked with fs::perms::all, must equal fs::perms::owner_all, and the folder name goes into the failure message.